When several workstations share the embedded SQLite database files, one that finds a file being written by another fails at once with a bare "database is locked" error. It should wait a few seconds before giving up, and then report a clear busy message. A transaction that will write should claim the write lock at its start. Procedure calls should hand back their last result set in a form that works the same on both engines. A new database name the SQLite engine cannot hold should be refused with a clear message.

Today the SQLite engine declares CallProcedure as filling a QSqlQuery that the caller supplies. That matches the MSSQL engine, which runs one prepared call, but not SQLite. There a procedure is a batch of statements parsed into the private TProcedure struct by ParseProcedure, and what the caller wants is only the last result set. In the source, openFile sets no busy timeout, so a second workstation gets SQLITE_BUSY immediately. Database names are checked by one free CheckDatabaseName function, not by the engine that must hold the name.

I am changing the base interface so CallProcedure returns a TRowSet of field names and rows. The MSSQL engine copies its query into one, and SQLite can collect the last select of its batch the same way. The procedure parsing moves out of the engine class into its own TSqliteProcedure unit, which LoadProcedure returns. The splitting logic can then be tested without a database. For locking, I add a BusyTimeout with SetBusyTimeout, defaulting to 5000 ms, and pass it through QSQLITE_BUSY_TIMEOUT when opening. Files are now always opened with mode=rw, and a missing file is created empty beforehand when creation is asked for. I also add a BeginTransaction override with a write flag, so a writing transaction takes the lock up front. Otherwise it can fail halfway through when it tries to upgrade from a read lock. The engine also gets its own CheckNewDatabaseName in place of the global check. Callers of the old function and of the old CallProcedure signature still need a look.

Tests should pin down several things. The busy timeout default must be 5000 and the setter must change it. A "database is locked" error must surface as EDatabaseBusy. A multi-statement procedure must return its last select's fields and rows, and an empty set when it has none. Unholdable names must be refused before any file is made.